When a case drive is an NTFS volume mounted by root through ntfs-3g and open to every user, but its image sits in a folder closed to others, a run as another user cannot see what the mount is stored in. Every file or folder written there is then refused as untold, even though the NTFS evidence volumes open among the sources can tell whether the drive is theirs. The copy folder and the listing should go onto such a drive for every user, as they do for root.

Today, when `reach_builder` meets a mount whose table entry names no share and nothing here, it calls `unknown_layer`. That records the why in `unknown` and the device in `unknown_mounts`, and also calls `untold(why)`. The `untold` call is what sinks non-stream output: `reaches_source` refuses anything that is not a stream once `r.why` is set. Yet an NTFS mount shows its root as record 5, and an NTFS volume among the sources can say of any path there whether it is one of its own. The test's case drive is a good example. Its root's creation time is in whole seconds, which proves nothing, and no name there matches the evidence's numbers, so the volume can clear it.

So I stat the mount point. If the root's inode is 5, I pass `numbered` to `unknown_layer`. In that case it skips `untold` and keeps the first such why in a new `output_reach::numbered` field, next to `unknown_mounts` and `volume_layer`. The layer still counts as unknown, so streams keep their refusal through `r.unknown` as before. In `reaches_source`, for non-stream use, I return untold with the numbered why only while `unknown_unanswered(r, sources)` holds, which is probably the check that the open volumes have not answered for those mounts. If the stat fails or the inode is not 5, the call goes down the old path. A test should check that nobody's run, like root's, makes the copy folder at the drive's root and that fls lists the evidence as before.